Two of our benchmarks each carry their own copy of the same event-loop watcher. The copies tick every millisecond, track the longest stall of the loop and count audio underruns over the run. Because they are duplicates, any fix or tweak to how stalls and late frames are measured has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should share a single measurement so their figures stay comparable. What each benchmark reports must not change.

Today this benchmark's Watch builds its own QEventLoop and a precise 1 ms QTimer. On each tick it records the gap since the last tick, minus 1 ms, as the longest block. It quits when `done()` says so, then reports elapsed seconds and the change in engine::Underruns(). The deck-start benchmark has a near-identical loop. Its differences are that it presses play once 100 ms have passed, stops at a fixed `ms` and does not report elapsed seconds. I want one shared helper, WatchEventLoop, returning LoopFigures in a new header under bench/common.

Its callback takes the elapsed milliseconds, so deck-start can drop its own clock. Here the existing Figures struct already has exactly seconds, longestBlockMs and underrunFrames, so I can make it an alias of LoopFigures. That way every caller's field names keep working. Watch becomes a thin wrapper that ignores the elapsed time and forwards `done()`.

Deck-start keeps its own Figures, because it also records playMs. It copies longestBlockMs and underrunFrames across from the shared result. Both files can stop including QEventLoop and QTimer. QElapsedTimer stays here, probably still used elsewhere in the file, and it stays in deck-start for timing the press.

The shared helper must keep the same tick period, timer type, block arithmetic and underrun delta, so that earlier benchmark numbers remain comparable. A quick check should confirm that both benchmarks still build and print figures of the same shape and magnitude as before.